The benchmark leaves temporary recordings on disk after it runs. The Load and BoxIdsCharged benchmarks delete only the database file and leave its folder behind. The recordings cached by name for the other benchmarks are never deleted at all. Repeated runs pile up stale folders and files. Every recording a benchmark run creates, and the folder holding it, should be gone once the run finishes.

NewRecording makes a file inside a folder of its own and returns the file path. Load and BoxIdsCharged clean up with a bare unlink on that path, so the file goes but its folder stays. Recording() keeps a static map from name to path, so the fleet and hostile recordings are built once and shared across benchmarks. Nothing ever removes those, because there is no point at which "the last user is done" is known. I'll add one helper that unlinks the file and then rmdirs the part of the path before the last '/', and call it everywhere unlink is called today. rmdir succeeds only on an empty folder, which is the case if NewRecording puts a single file there. SQLite can leave journal or WAL files beside the database, and that needs a look.

For the cached map I'll register an atexit handler once, from a function-local static initialised on the first call to Recording(). Registering then means the handler runs before the map is destroyed, since statics built earlier are torn down later. The handler walks the map and removes each recording. A test should check that after a full run neither the temp files nor their folders remain.